Showing a folder's contents currently means working out each child's rights one by one, and each lookup repeats the same lineage and manager queries. Listing a folder should return every child's rights and whether it is empty, matching what asking about each entry alone would give, without that repeated per-child cost.

Today `State::rights` checks that the node is in the user's company's shared area and is not the root. It then computes the lineage, queries the managers table for the top folder, and derives isOwner, isManager, canChange and canChmod inline. A folder listing that calls this for every child repeats the lineage walk and the manager query for each one, even though siblings share the same ancestors. I want to split off the pure rule as a static `sharedRights` that takes the read-only state of the line and the manager flag as inputs. The listing can then compute the lineage and the user's managed folders once and apply the rule to each child. `rights` keeps its checks and just delegates, so the logic cannot drift.

The caller carries two edge cases. At the shared root, each child is its own top folder. A child's own readOnly flag has to be OR-ed with the parent's line. A test should compare each listing row against `rightsOf` for several users, including an outsider, across the root, a subfolder and a read-only folder.